The bad-calls policy grid in the driver modes dialog has two gaps. A cell accepts any number, so a value such as 40000, which does not fit the 16-bit retry state, is saved as is instead of being limited to 32767. And although the dialog has a key filter meant to allow only digits and Backspace, typing straight into a cell's in-place editor still lets letters, spaces and signs through. Wanted: over-range values are stored and shown as 32767 in every place the settings keep them, and the cell editor takes only digits and Backspace.

Today, accepting the dialog reads each grid cell, trims it and writes it back in normal form: " 007 " becomes "7". The value goes into `Modes().BadCallsPolicy` and into the saved settings, both as a 32-bit integer in the table at offset 1860 and as a length-prefixed text copy in the per-row string area. Nothing stops a value bigger than the 16-bit retry state can hold, so 40000 passes through untouched and is probably cut short wherever the state is used. The static predicate `TDriverModeDlg::BadCallsTableKeyPress` already says which keys are allowed, digits and Backspace but not " -+aZ$x.Ж". But the editor the table creates when a cell is edited probably never consults it, so only the predicate is filtered and real typing is not.

For the range I plan to clamp once, at the point where accept turns cell text into a number. The same clamped value then feeds the integer field, the text copy and the normalized cell text. Clamping at only one of those places would let the binary field and the string disagree. The result should read 32767 everywhere, so the text copy is a length byte of 5 followed by "32767", and the cell shows "32767" after accept. Since the editor only lets digits in, negatives cannot occur and only the upper bound matters.

For the editor, I would rather have it run the existing `BadCallsTableKeyPress` than add a separate validator. A validator from the framework would bring its own rules, which could differ from the predicate on characters like '+', and then two rules would describe the same grid. With the predicate hooked in, there is one definition of what a cell may contain. Keys that are not characters, such as arrows and Enter, still need a look so that they keep working. Pasting probably needs the same check.

The tests need to fix several things. First, 40000 set in a cell must come back as 32767 in the integer field, in the length-prefixed text and in the cell itself, while the values already checked keep their offsets. Second, the real editor must be driven: open cell (2, 2), find its `QLineEdit` and type "1a -2+x3" with `QTest::keyClicks`. The text must end up "123", Backspace must bring it to "12", and after accept `BadCallsPolicy[1][1]` must be 12. This proves the filter works on real key events and not only on the predicate.